The adaptive mode is reachable only through its core routine: the host's workers always run the plain luma filter, so nobody filtering a clip or writing previews can choose it. I want a setup option that makes each worker filter frames adaptively. It must not allocate once frames are flowing, and it should leave behind, per pixel, how much of the temporal pass's change the frame took, so the preview can show that decision. A frame the worker leaves unfiltered (range display, closed keyframe gate) must report that nothing was taken, not the previous frame's decision.

Today `SetUpWorker` selects a kernel set, copies the settings, region and layout, and allocates one large block for the workspace. `ready` records whether that allocation succeeded. `FilterFrame` has three outcomes. With `showRange` it inverts the region and returns. When `KeyFrameGateOpen` is closed it returns untouched. Otherwise it picks the neighbours through `ChooseNeighbours` and calls `FilterLuma`. If the filter refuses the frame, it reports an error naming the frame number. Nothing in this path can run `FilterLumaAdaptive`, and the worker has nowhere to keep that routine's planes.

`FilterLumaAdaptive` needs an `AdaptivePlanes` sized for a whole padded frame. It refuses the frame if `width * height` exceeds `planes.samples`. The header says the host makes these planes once, for the largest frame it will filter. So I give `SetUpWorker` an `adaptive` flag. When the flag is set and the workspace exists, it allocates `AdaptivePlanesBytes(layout.pixels())` with `AllocateLargeBuffer` and carves the planes with `AdaptivePlanesInBlock`. A failed allocation clears `ready`, so callers keep their single readiness check and its error message.

I could have the adaptive routine allocate its own planes lazily, or allocate them per frame. Both would break the rule that filtering a frame never allocates, which the allocation tests exist to enforce. Allocating at setup keeps the steady state allocation-free. A non-null `adaptiveBlock` then serves as the worker's record of which mode it runs. That lets `FilterFrame` choose between `FilterLumaAdaptive` and `FilterLuma` without storing the flag separately, and both branches fall through to the same refusal error. `TearDownWorker` frees the new block and nulls it beside the workspace block. `FreeLargeBuffer` is already called on a block that may be null after a failed setup, so it probably tolerates null, but I should confirm that.

The subtle case is the frame that is never filtered. `adaptivePlanes.taken` persists until the next frame, and the preview reads it afterwards. If the range display or the keyframe gate skipped filtering, the map would still show the previous frame's decision. So both early returns go through a small helper. In adaptive mode the helper zeroes `taken` over `layout.pixels()` samples, then returns true; in plain mode it does nothing. That length matches the size the planes were made for. The inverted range display is not a temporal decision, so zero is the honest value there too.

Other places must follow. The header's `Worker` gains `adaptiveBlock` and `adaptivePlanes`. Every `SetUpWorker` caller needs the new argument, so `FilterSetup` gets an `adaptive` field defaulting to false. The preview writer can then build its decision map from the worker: empty when no adaptive block exists, otherwise `taken` at the layout stride with `kTakenFull` as the full scale. Any other host path that sets up workers still needs a look. Tests should pin three things. `FilterLumaAdaptive` must not allocate across several frames when the planes are made beforehand. A worker set up with `adaptive` must run the adaptive path. A frame skipped by the keyframe gate or shown as a range must leave `taken` all zero.